When matching runs over the whole graph, the union-find decoder still forms groups from every node the growth reached, even though only groups that reach two sides of the boundary are ever matched. On memory experiments, where the boundary has at most two sides, this is wasted work on every shot. Decoding should skip the groups that cannot matter, with identical corrections.

Today match_groups forms groups one of two ways. If kept_nodes is below boundary_, form_kept_groups seeds a region from the touched nodes below kept_nodes and reads only what connects to them. Otherwise it calls form_groups, which groups every reached node. The groups used later are those reaching two sides of the boundary, unless match_every_group_ is set. When the boundary has at most two sides, as in a memory experiment with one observable, any group that reaches two sides must hold a node whose boundary_side_ is the first side, 0 or kSides. So seeding from those nodes finds every group that can matter.

I generalise form_kept_groups into form_groups_from(kept_nodes, by_side). It uses the same region walk but chooses its seeds either by kept_nodes or by side. The seed loop now also skips nodes at or beyond boundary_, which the kept case already did implicitly. find_boundary_sides sets a two_sides_ flag when sides.size() <= 2, and match_groups uses the side seeding only when kept_nodes is not below boundary_, two_sides_ holds, and match_every_group_ is false. When every group is matched, the full form_groups is still needed. A test should check that corrections match the full grouping on one- and two-sided graphs, including windowed decoding and the match-every-group case.